The test support code is split across two namespaces. Scratch-directory and file helpers live in `tarmel::testing`, while the data-server helpers live in `tarmel::testsupport`. The report tests therefore spell out `tarmel::testing::` on every file helper, and other suites carry `using` lists to bridge the two. A namespace called `testing` inside `tarmel` is also easy to confuse with GoogleTest's own `::testing`.

The UTF-8 to Latin-1 helper is named just `Latin1`, which does not say which way it converts. I want one support namespace and a clearer conversion name, with no change in what any test checks.

In the report tests, the fixture's `Poppler` helper creates a `tarmel::testing::ScratchDir`. It writes the PDF with `tarmel::testing::writeFile`, runs `pdftotext` or `pdfimages -list` through `std::system`, and reads the result back with `tarmel::testing::readFile`. The damaged-photo case writes a broken JPEG with the same fully qualified `writeFile`. Everything else the file uses, such as `Execute`, `Query`, `Outcome`, `Rowset` and `HttpAnswer`, is already reached unqualified, because the file sits in `tarmel::testsupport`. Only the file helpers stand apart and need the long prefix.

The root cause is that the support library grew in two namespaces. The document-endpoint tests show the other side of the same problem. They sit in `tarmel::testing` and pull in `ClientGet`, `DataServerProcess` and `HttpAnswer` with `using` declarations, and they still write `tarmel::testsupport::Query` and `tarmel::testsupport::XmlProblems` in full. The exchange tests live in `namespace tarmel` and say `using testing::LoopbackResponder`. Inside `tarmel`, that name resolves to `tarmel::testing`, which probably hides GoogleTest's `::testing` for unqualified lookups. That makes it a confusing name to keep.

I could keep both namespaces and add more `using` declarations, but that only moves the noise around. A namespace alias would be another option, but it keeps the `testing` name that causes the confusion. Folding everything into `tarmel::testsupport` is the simplest choice, and it is where most helpers already live. In this file, that means `ScratchDir`, `writeFile` and `readFile` drop their qualifiers. The endpoint tests switch their enclosing namespace and lose the `using` block. The exchange tests change their `using` lines to `testsupport::`.

The conversion helper gets the same treatment. The source literals are UTF-8, the server expects Latin-1 bytes, and the comments around these calls already explain that. A name like `Latin1FromUtf8` states the direction right at the call site. I rename the call in the margin sheet insert, in the loop over refurbishment lines, and in both inserts of the client-sheet test. The longer name pushes the nested SQL literals past the line width in the margin-sheet and client-sheet inserts, so those calls need reflowing. The string contents, including the accented values and the `:NewID` and `:NewIDbis` placeholders, must stay byte-for-byte the same.

The move also affects headers. I add the include of `tests/support/xmllint.h` here as the endpoint tests do. That probably makes the file name its support dependencies directly instead of relying on a transitive include; I still need to check which declarations that header provides after the move. The helpers' own header and source must be moved into the new namespace in the same step, because any file still spelling `tarmel::testing::` will stop compiling. I also want to search the whole tree for leftover `tarmel::testing`, `testing::ScratchDir` and bare `Latin1(` uses, so none slip through.

No test should change its assertions, since nothing here changes behaviour. The proof is that every suite still builds and passes as before. In particular, `ClientSheetKeepsTheAccents` must still find the accented client data in the `pdftotext` output, so the Latin-1 conversion clearly still round-trips. The damaged-photo case must still return `application/pdf`. The margin sheet must still list its refurbishment lines, and the exchange test must still see its `SqlText` argument reach the server byte for byte.